Two test suites, the lifecycle input test and the script pointer-command test, each carry their own copy of the same loop. The loop drains the pointer queue, compares each event's button, kind and coordinates, and then checks that nothing is left. I want one shared check in the test support code so the two copies cannot drift apart and new pointer tests are short to write.

At present, Lifecycle.InputMessagesBecomeEvents and Script.PointerCommandsPostStylusMessages each declare a local Expected struct holding button, kind, x and y, plus an array of entries. Each loops over the array, calls nextPointerEvent, compares code, kind, x and y with EXPECT_EQ, and ends by expecting EVENT_NONE. The two copies are identical except for their data and the name of the array. The natural home for a shared version is the recording_game helpers in the testgame namespace, which already hold resetEngine.

I'll add a small aggregate there with the same four int fields. The helper takes an initializer_list of it, so callers can keep brace lists inline. I'm using EXPECT rather than ASSERT so every mismatch still gets reported, as the current loops do. The helper now calls gtest, so the helper source needs to include gtest, and the header needs initializer_list. Qualifying names with tarsel:: keeps the helper independent of any using-directives in the test files. The trailing EVENT_NONE check stays, so extra queued events still fail. The existing expectations in both tests stay as they are.